Clicks just under a popup's last row are not pinned down. A click below the food popup's water row or the tools popup's laser row should choose nothing and keep the popup open, whether it lands inside the panel or in the strip between the panel and the action bar.

The overlay click tests cover the rows of the food and tools popups, and the hit-testing probably treats each popup as four rows. Nothing yet states what happens just past the last row. If a row's hit box ran too tall, or the bar's area reached up into the gap, a click there could pick water or the laser, or close the popup, and no test would notice. I want a case that pins the edge from both sides.

I reuse the existing ClickCase table and checkClicks rather than writing new hit-test code, so the new cases read like the existing food and tools row cases. For each popup I click at two heights at the row's x: 650, still inside the panel, and 660, in the strip before the bar. I expect UiAction::none with the popup still open. If any case fails, the hit boxes need narrowing in the overlay code, which I still have to look at.